The delay pipe's read loop allocates a full-size read buffer on every attempt, including attempts that end in EOF, an error or a would-block. Each queued block can also keep that full-size allocation even when it carries only a few bytes. Memory use can therefore run well beyond the queued-byte cap. Queued data should take only the memory it needs, and forwarding behaviour must not change.

Right now `Pump` builds a `std::string` of `kReadBytes` zeroed bytes for each read in the loop. On success it resizes the string down to `got` and moves it into `m_Blocks`. Shrinking a string with resize normally keeps its capacity, so every queued block probably still holds about `kReadBytes` of storage. `m_uQueued` and `m_uCap`, however, only count payload bytes. The cap therefore limits the bytes we count, not the memory we hold. The loop also allocates and zero-fills a buffer before it knows whether `read` returns 0, fails, or would block.

I'll read into one fixed scratch array of `kReadBytes` and build the block's string from only the `got` bytes. That way each block allocates exactly its payload, and the EOF, error and would-block paths allocate nothing. Calling `shrink_to_fit` after the resize is only a hint, so it wouldn't reliably fix this. A per-object array member would make every pipe larger. A function-local static works because the data is copied out before `Pump` returns. It is shared across instances, though, so I still need to confirm that pipes are never pumped from more than one thread. `m_uQueued` still increases by `got`, and the EOF and error handling stay as they are. While I'm in there I'll also split the constructor's initializer list across lines. A test should feed small writes through a pipe and check that the bytes arrive in order after the delay, and that EOF still stops reads.